A bulleted list saved with an exact line spacing should have its paragraphs spaced exactly as the file states. It should also not matter when the bullets are drawn in a face that stands taller than the text's. In a list stored with 27 points exact and 6 points after each paragraph, each paragraph should start 33 points below the one before. A taller bullet should not push the lines further apart. Slides built from such lists should keep the vertical rhythm the author set, so the text sits where it did in the original application.

I start from how the file states the spacing. Negative paragraph values are in master units, eight to a point, so -216 is 27 points and -48 is 6 points. The loader should turn these into a paragraph whose `lineRuleWithin` is `msoFalse` and whose `spaceWithin` is 27. The layout should then place lines so that each paragraph starts 27 plus 6 below the one before. When the bullet's face is taller, its metrics probably enter the line's height and make the pitch larger than the stated value. I still need to look at where the host layout measures a line's height under an exact rule and how the bullet's face feeds into that.

I prefer that the exact rule decide the pitch outright. Widening the line to fit the tallest glyph, bullet included, is what a multiple-of-single rule does. An exact rule means the file fixes the distance between lines, and extra ascent from the bullet face should overlap rather than push down. Capping only the bullet's share and still letting the text's ascent grow the line would be wrong too, because the stated distance should hold whatever faces are on the line.

The edge cases matter. The first line's top should still depend on the frame and its insets, so I compare differences between line tops rather than absolute positions. Space after must be added once between paragraphs and must not be folded into the exact spacing. The bullet is in the deck's first font and the text in the second, at 20 points. Single spacing in that face is probably less than 27, so the test does not depend on an exact spacing that happens to be smaller than the glyphs.

The test builds a five-paragraph text box with this style. It checks each paragraph's bullet visibility, line rule and spacing after loading. Then it lays the shape out through the host layout, which needs that header, and expects five lines, each top 33 points below the last within 1e-3. The new case also changes the file's opening comment, which now mentions exact line spacing.